When a Move has been made and waits for Enter to write it, a command that leaves the tool alone, such as a zoom like Normal Size or a save, still replaces the remembered tool choice with the half-finished move. After that, bringing the chosen tool back no longer returns the Move tool as it was first picked. It returns the pending move with its edits held in memory. Commands that do not touch the tool's step should leave the remembered choice untouched, including while a move waits for Enter. Cancelling should then leave the Move tool waiting for a new selection, with nothing moved left behind.

KeepChosenTool takes a snapshot of the tool from before a command. It keeps the existing choice only when that snapshot shows no step in progress and the kept choice does. StepInProgress returns true at once when the current tool holds unwritten edits. A move waiting for Enter holds such edits both before and after a zoom, so the "before" snapshot reports a step in progress even though the command changed nothing. The choice is then rebuilt from the mid-move state. A later Reinstate would probably bring back that pending move instead of the clean Move tool.

The question KeepChosenTool really needs answered is not whether a step is in progress. It is whether the tool still stands exactly as the snapshot caught it. So I want a separate check, StandsAsKept. It compares the same stage fields StepInProgress already compares: the tool's type, Kind, Mode, PointPlaced, Dragging and PickKind, the keyed-step wait, and whether it holds a chain end. It also requires the unwritten-edits flag to be equal on both sides, rather than letting that flag decide on its own. I move the stage comparison into one helper, SameStage, so both checks share it and cannot drift apart. StepInProgress keeps its meaning as edits held or stage changed.

I could instead drop the edits shortcut from StepInProgress. I won't, because other callers probably rely on edits in memory counting as a step. For the edge cases, StandsAsKept returns true when either tool is missing or the current one is a pick tool. That matches the earlier "not in progress" result there, so those paths behave as before. I also need to declare the new method in the header with a comment, and update the comment in KeepChosenTool to mention the move waiting for Enter.

The test to extend is the cancelled-move suite that runs over zooms. After the zoom, it already checks that the Move tool waits for a new selection. It should also check that centring the view in memory yields no shift in either direction, so that nothing of the cancelled move lingers in the drawing held in memory.